The chart tab in the fill-up report takes its captions, accessible name and tooltip formatting from process-wide globals: the string table, locale and accessibility helpers. That ties it to one global window state. It should draw everything from the context of the window that owns it, so several windows or tests can each have their own language and locale.

Right now FillUpChart is built with only a parent widget. In setTexts it calls the global LocalizedText for series names and axis titles, and the static Accessibility::setName for its own name. In hovered it formats dates and numbers with FormatPattern and LocaleText and passes no locale. Form2 is already moving to a WindowContext that it takes in its constructor, and it passes that context to FillUpLogPage. The chart is the piece still reading globals.

I'll have the constructor take a WindowContext reference, stored as m_ctx, ahead of the parent. Text will come from m_ctx.text, and the tooltip formatting will use m_ctx.locale. For the accessible name, I'll build a short-lived Accessibility::Names from the context's announcer and speech. A long-lived member, like the one Form2 keeps, isn't worth it because setTexts is the only place that uses it. Form2 has to construct the chart with its context, and the .cpp drops its StringTable include.

A test should build the chart with a context set to a non-default language and locale. It should check that the axis titles, the accessible name and the hover text follow that context.